When the date pattern in force has no date in it, for example one without year, month or day and not a lone time, every data line gets the same instant. A run then writes a result of a single row and says nothing about why. This is misleading. A processing run with such a pattern should write nothing and keep the previous result of the same name. It should tell the user, in the follow-up log and in the run's failure reason, that no date could be read, and quote the faulty pattern so it can be fixed.

Today `execute_run` treats a run as empty only when no line fell into a written row (`lines_in_written_rows`). Otherwise it goes on to `end_phases` and writes the result. A pattern that reads no date still puts every line into a row, because every line gets the same instant. So the empty-run path never fires, and one row gets written. `tell_empty_run` only knows about the span. It says either where the dates lie or, generically, that no date could be read.

I fetch the pattern once with `date_pattern_in_force(s.description)`. That picks the date and time fields joined by a space when two date columns are chosen, and otherwise the date-time field. I add `!pattern_reads_a_date(pattern)` as a second reason, alongside no lines written, to return `RunEnd::Empty` before anything is written. This keeps the rule that an empty run leaves the earlier result in place. I pass the pattern to `tell_empty_run` so that the no-date case comes first and appends `pattern_without_date_text`, which quotes the pattern and says what it lacks. This text is the same one the field-exit warning in the entry rules uses, so the wording stays consistent. The run check is still needed even though the entry rules now warn on leaving a field. That warning only asks; it doesn't stop the user. A batch description read from a file never passes through field exit at all.

Some edge cases matter. Multiformat patterns, patterns with a literal date prefix, and a lone-time pattern all count as reading a date and must still run normally. The `!s.flags.stop` guard is unchanged. Tests should cover three things. First, a dateless pattern yields `RunEnd::Empty` with that failure text and no written output. Second, a lone-time pattern still writes. Third, the two-column composition is the one checked.